Many error messages are still put together in English and cannot be translated: the table reader's complaints about a reply (a value that is not a valid number, true/false or date, a value too long, a field that appears twice, a row missing its id), the batch list and batch export failures, and the names of rows. The catch-all "%1: %2" form also matches any text with a colon, so the wrong phrase gets picked. Every such message should be a proper phrase that translates. Values from the server or a reply (its reason, a quoted value, a field name) must stay exactly as they came.

Right now collectFillable gathers every phrase that has blanks, and sorts the list longest first so that a specific phrase is tried before a shorter one that could also match. The list still holds kWhatAndWhy, a bare "%1: %2", and kBatchNotListed without a reason. With the catch-all in the list, any message containing a colon can be read as two blanks. The table code in another file builds its complaints by joining English strings around the table name and the raw value, so those messages fall to the catch-all or match nothing and never translate.

The other files now build those messages from real phrases: kNotValidInt32, kNotValidInt16, kNotValidSingle, kNotValidBoolean and kNotValidTimestamp, chosen by notValidPhrase. There are also kNotHeldToCent, kValueTooLong and kFieldTwice, plus kBatchItem, kMemberId, kCenterId and kBatchId for row names. On the batch side there are kBatchListUnreadWhy, kBatchNotListedWhy, kExportRefused, kSaveTooLarge, the total-too-large phrases, and kMoreLine and kMoreLines. All of these have to go into the fillable list. kWhatAndWhy and kBatchNotListed come out, because the phrases they served no longer exist. kExportRefusedBare has no blank, so it is not added. I also add kSweepRow, kSourceId, kSequenceId, kRowHasNo, kCenterIdZero and kBatchZero so that every row and id message can be matched. With the catch-all gone, the sort comment needs a new reason: a phrase such as "record %1: %2" can still take the start of a longer phrase's text, so the longest-first order still matters.

Matching alone is not enough. Once a filled message is recognised, its blanks are probably translated again in turn. That must not happen to data. A server's reason, a quoted raw value, a table or field name is text that came from outside, and it could even look like one of our phrases. Rather than adding a flag to every phrase definition, which would touch every EFT_TR_NOOP line, I keep a small lookup, dataBlanks, next to the list. It returns a bitmask in which bit 1, 2, 4 and 8 stand for %1 to %4. The not-valid and not-held-to-cent phrases mark %1 to %3. kValueTooLong marks %1, %2 and %4, leaving %3, the byte limit. kFieldTwice and kNotAField mark %1 and %2, and kRowHasNo marks only %2. kExportRefused, kReadingWhere, the web-page phrases and kRedirectedElsewhere mark %1. The refused phrase of every kPostWords entry marks %2, its server reason. Any phrase not in the table returns 0.

There are edge cases to keep in mind. notValidPhrase sends Text, and anything after the switch, to kNotValidTimestamp, so that phrase must be matched even for the Text case. The stable sort keeps the listed order among phrases of equal length, so where two equal-length phrases could both match, their place in the list decides. A phrase that appears twice in the list would only cost time, but I should check that none does.

Elsewhere, failedBatchRead now takes the batch instead of a ready-made message, and I still need to look at how it picks kBatchListUnreadWhy or kBatchNotListedWhy. The translation catalogues need the new strings and lose the old ones. Whatever consumes fillablePhrases has to start asking dataBlanks. I also need to confirm that nothing else still refers to kWhatAndWhy, kBatchListUnread or kBatchNotListed.

Tests should check four things. A filled kFieldTwice or kNotValidInt32 message must be matched to its own phrase and not to a shorter one. A server reason that happens to contain one of our phrases must stay unchanged inside a refused-post message. dataBlanks must return the masks above, including 0 for an unlisted phrase. The fillable list must be sorted longest first.